The provider tests set up the same plumbing by hand in every test. Each one builds a replay server, wraps it in a harness keyed by an account id, and passes the provider's routine, such as bitbucket::check, to every call. The discovery test goes further and wires hosts, clock and run_awaitable itself. Some suites use a harness object and some use a bench fixture. I want one test rig that takes the account and already knows its provider's check, listing and discovery. Tests should then read as stubbing a route and asking a question, with less setup noise and fewer ways to drift apart.

Right now every Bitbucket test does three things. It creates a ReplayServer and registers replies on it. It builds a ProviderHarness from the server and account.id. Then it calls harness.check, harness.list or harness.find with a function pointer like &bitbucket::check or &bitbucket::list_items. The command-level discovery test skips the harness entirely. It computes hosts with with_api_base(default_hosts(), server.base_url()) and calls discover_candidates(registered_discoveries(), …, "bitbucket", …) through run_awaitable. So the same wiring is written two different ways in one file. Other suites use a ProviderBench fixture, or a RemoteBench struct that carries its own HttpClient and hosts.

The cause is that the harness is keyed only by an account id. It has no idea which provider it is testing, so every caller must name the routine again. Discovery needs the kind string, and the harness does not offer it, so that test rebuilds the context itself. The Account already carries the kind in its third field. I'll build the rig from the whole Account and let it own the server. With that it can store the token, point the hosts at the server, and pick check, list, find and discover from the account's kind. The calls become rig.check(item, account), rig.list(input), rig.find(input) and rig.discover(pasted, options). Each test stubs routes on rig.server.

I could keep the harness and add overloads, but that leaves two fixtures doing the same job. It also leaves the routine-passing style in place. A single ProviderRig that fixtures can also inherit from lets EasCheck and RailwayCheck drop their harness members and call ProviderRig::check directly. It also covers the remote-cases helper. That helper can make a rig with an empty stored token, since the input carries the token, and serve its reply map onto rig.server.

There are edge cases to watch. check still takes an explicit account, because SetupAndTokenFailures passes no_workspace and a stranger with a different id through one rig. That stranger must still get "no token \"bitbucket-2\" in keychain" and send no request, so the rig may store a token only for the account it was built with. The spaced-workspace test constructs its rig from the spaced account so the stored token matches. In the discovery test, the rig's discover must keep handing the pasted string " pasted\t" through untrimmed, so the provider's own trimming is what gets tested. Routes are now registered after the rig is made, so the server must accept on() calls at any time before a request arrives.

The rest follows. The include switches to provider_rig.hpp. Every server.requests() becomes rig.server.requests(). Elsewhere, Railway's direct harness.tokens.store_secret becomes tokens.store_secret on the inherited rig, and comments that say "bench" now say "rig". I still need to check that no other suite includes provider_harness.hpp before I retire it.

The tests should keep every current expectation. The queries stay "sort=-created_on&pagelen=1" and "…pagelen=30". The listing query stays "pagelen=100&sort=-updated_on" and discovery stays "pagelen=1". The bearer headers must match, the escaped path for " acme/my api" must hold, and the "workspace is missing", "repo is missing" and "Fill in workspace first" messages must stay the same. Together these show the rig wires requests exactly as the old harness did.